The path bar's node buttons only hold state today. They don't size themselves, don't paint, and ignore the mouse. Each button should fit its text and drop-down arrow, draw hot and pressed states for the text part and the arrow part separately, and open a menu of the node's children from the arrow. The overflow button should list the hidden ancestors instead. Buttons should also be reusable across rebuilds, so the bar becomes usable.

Right now TNodeButton stores FHot, FDown, FDwBtnHot, FScrollButton, FShowText and FOffsetX, and it computes HasDropDown and IsHot. Nothing uses those flags to size, draw or react. I'll add overrides for Paint, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent, and turn on mouse tracking so hover works without a press. The width has to follow the node. SetNode and SetScrollButton will both call a private UpdateWidth. A scroll button or a text-hidden button is Scaled(14) wide. Otherwise the width is the text width plus 2*FOffsetX, plus Scaled(14) more when the node has children, and never less than Scaled(14). ArrowLeft (width - Scaled(14)) marks where the text part ends and the arrow part begins. Hit-testing and painting both have to use that same boundary.

Reset clears the flags, the node and the glyph, so the treeview can recycle buttons instead of reallocating them. ShowChildMenu blocks until the menu closes. The menu builder itself belongs in the child-menu code, and it has to fire OnNodePopulate before listing children.

Tests should pin down several things. The menu contents for overflow, top-level, selected and middle nodes. Children added during populate must show up in the menu. Each menu item must carry its node. A press exactly on the arrow boundary must open nothing.